When the diagnostic tool finishes during a benchmark run, an error thrown at that point escapes the window's normal error display and can leave the run stuck. This happens with a malformed report, a failed settings write, or a failure in the continuation. The tool's end should be handled like every other event of the window. Failures to cache values or to clean up should not stop the run.

Right now the constructor of DiagnosticCollector binds dxrun_.OnTerminate straight to dxrunTerminate. Nothing catches what that handler throws. The cp process end in the run controller is already wrapped by s_.guard, but the diagnostic tool's end is not. Inside dxrunTerminate, only OsError is caught around reading and parsing the report. A parser exception of another type gets through, and so does any exception from settings_.writeString in cache. The continuation, which probably drives the run forward, can also throw into the void. I could make the collector catch everything itself, but then the errors the continuation raises would vanish silently. So I am giving the collector a settable Guard with the same shape as RunServices::guard, and the controller passes its own guard in. If no guard is set, the call stays direct.

I am also widening the report catch to std::exception. Cache writes become best-effort, because the cache only saves later runs the tool's time. The return value of deleteFile is ignored explicitly. Tests should check four things: an exception from the continuation reaches the guard, a failed settings write still calls the continuation, a malformed report yields nothing, and with no guard set the handler still runs.